A trace replay run faster than recorded, such as ten times faster, can send an answer before the program's purge that came before it in the recording. The purge then discards the answer, and the session ends differently from the recording. This is worse when the far end cannot see opens, as with a pseudo-terminal. Separately, an answer the program read a few bytes at a time is sent as separate pieces in a real-time replay. It should go out whole, as the meter sent it.

Today the replay times each answer from an anchor. SendAnswer sets that anchor from the last read sent, and opens also set it when the far end sees them. Things the far end never sees are ignored for timing: purges, settings, RTS, and opens or closes on a pseudo-terminal. With speed above 1, the gap from the anchor shrinks. But the program's own pause before its purge does not shrink, so the answer can arrive before the purge and be thrown away. My fix is to advance the anchor at each such program event. I add the recorded time since the last anchor to the replay anchor unscaled, and I never let it move backward. A failed open becomes an anchor too, even where the far end sees opens.

In SendAnswer, consecutive Read events that are less than a millisecond apart get merged into one burst. The send happens once, and the anchor is set from the last read and the whole burst's wire time. This avoids a timer tick per read. The test rig needs a seesOpens parameter, and the ten-times-faster full-update test should also run with seesOpens false.